On Wayland the compositor, not the program, decides which capture overlay gets the keyboard. That may not be the overlay the user is selecting and annotating in. Then copy, save and undo, whether by key or shortcut, act on the wrong overlay and do nothing. These actions should reach the overlay that owns the keys.

Today copy(), saveImage() and undo() in CaptureView check only their own state. They proceed when live() and m_selected hold, and otherwise return silently. On X11 and other platforms the overlay with focus is the one under the user's hands, so that works. On Wayland the compositor may hand focus or shortcuts to a different overlay in the session. That overlay has no selection, so Ctrl+C, Ctrl+S and Ctrl+Z are lost. The session already tracks a keyView, and the status output reports it as key-screen, the screen the pointer last came into.

I'm adding a private keyHolder() that returns the session's keyView when it is a different overlay, and null otherwise. keyPressEvent forwards raw key events there. The slots that shortcuts and menus call directly skip keyPressEvent, though, so each of copy, saveImage and undo also delegates first. Because keyHolder returns null for the view itself, the forwarded call runs locally and does not recurse. A test should pin down that copy, save and undo triggered on a non-key overlay act on the key overlay's selection.